When checking settings before programming finds a problem, the findings list names the affected setting, such as "Abonent 2 – Numer telefonu" or "Reakcja 40 – Treść SMS". Choosing "Popraw" should take the user straight to that setting: switch to the right subscriber tab or scroll to the right reaction row, and focus the control. Today nothing can turn a finding's field name back into a place in the window, so the user has to find it by hand. Findings about the settings file as a whole have no place in the window and should be recognised as such.

The FieldName functions build display names from hardcoded literals. testTime writes "Czasy testów – [%1]" with the slot as a letter from A. special prefixes "Funkcje specjalne – " to the caption. subscriber and reaction use "Abonent %1 – %2" and "Reakcja %1 – %2". These names only go one way: they label findings, and nothing reads them back. "Popraw" needs the reverse, from a finding's field string to an area, a number and a caption.

I could keep a second set of literals for parsing, but then the two sides would drift apart. Instead I am pulling the separator " – " and the words "Czasy testów", "Funkcje specjalne", "Abonent" and "Reakcja" into file-local constants. The builders will use them, and so will a new placeOfField, which returns a FieldPlace. "Hasło" and "PIN" are exact matches. For everything else I split on the first dash. The caption is everything after it, because some captions contain the dash themselves, for example "OUT2 (SYRENA) – czas". Splitting on every dash would cut that caption in two. The head is either a fixed phrase (test times, special functions) or a word followed by a number (subscriber, reaction). I split that number off the last space, since "Czasy testów" itself contains a space.

The bounds need care. A test-time caption must be exactly "[X]" with a slot from 1 to TestTimeCount, so "[I]" is rejected. Subscriber numbers run from 1 to SubscriberCount and reaction rows from 1 to ReactionRowCount, so "Abonent 0" and "Reakcja 65" give Area::None. A special function needs a non-empty caption. I am also adding FieldName::settingsFile() for "Plik ustawień". It stays unmatched on purpose, because it refers to the file, not to a control. The findings dialog still has to use FieldPlace to pick the tab, row and control. That wiring belongs elsewhere and still needs a look.

The tests should confirm three things. Every name that readableFields produces for the installed configuration resolves to something other than None. A few representative names come back with the exact area, number and caption, including the special caption that contains a dash. The out-of-range names and "Plik ustawień" resolve to None. A window-level test should then check that "Popraw" focuses the expected control and shows the right subscriber tab or reaction row, including a row far down the table.